The DES library now exports the chaining-mode functions, but the C++ mode tests and both example programs still sit behind a VELK_HAVE_MODES guard. Without the macro the tests just report a skip and the examples print only ECB output. I want the mode tests and the CBC examples to always build and run, so that CBC is checked and shown every time.

Right now the C++ test file puts every CppModes test inside an #if VELK_HAVE_MODES block. The #else branch only has a placeholder test, NeedTheModeFunctions, which calls GTEST_SKIP with "the library does not export the mode functions yet". The C and C++ examples use #ifdef for the same macro around their CBC sections. The functions are exported now, so the guard only hides coverage. The fix is to remove it everywhere, not to define the macro somewhere. Defining it would keep a switch that no longer switches anything, plus a skip message that is now wrong.

In the tests I drop the #if, the #else with its skip test, and the #endif, and I leave the test bodies alone. In the C example, iv and chain sit inside an inner block. Without the #ifdef they belong at the top of main with the other C89-style declarations, and the inner brace goes away. The C++ example only loses its #ifdef and #endif. After this the CbcChain and TripleKeyClasses tests should run and pass with no macro defined. I should also grep for any build-system line that still defines VELK_HAVE_MODES.